When a session never took the data directory lock, the check that the lock is still held fails with "the data directory is not locked by this session" and refuses the operation. Sessions running without a lock should pass this check instead of being blocked.

In `DataDirLock::checkStillHeld`, once the read-only case is handled, a negative `fd_` makes it call `report.fail` on `workingDir / LOCK_PATH` with the NOT_LOCKED message and return REFUSED. A session that never took a lock, probably by design in some modes, therefore cannot get past this check. The purpose of the check is to detect that the data directory or the lock file changed hands since we opened it, by comparing the stat device and inode with the recorded `dataDirDevice_` and `dataDirInode_`. With no lock taken there is nothing recorded to compare, so the honest answer is SUCCESS. The REFUSED result for a read-only data directory comes earlier and is left as it is.

I could instead have the callers skip this check when no lock is held. Putting the early return inside the function keeps that decision in one place. The NOT_LOCKED constant is then unused, so I delete it. A test should show that an unlocked instance returns SUCCESS and reports no failure, and that a locked instance still returns REFUSED with DATA_DIR_REPLACED when the directory is swapped. I still need to check whether any caller depended on the old refusal.